After rotating a batch of selected pages, the main window freezes for several seconds once the progress box closes. During that time it cannot respond at all. It happens with many large scanned pages. The rotation itself runs in the background, but each rotated page's list thumbnail is then rebuilt in the GUI thread, which decodes every full-size file again. Rebuilding those thumbnails should no longer hold the window, so that it answers right away when the rotation finishes. The thumbnails must still show each page as it now is after rotation.

Today `SelFormatOutput::run` handles a rotate request by calling `rotateSelectedImage`. That loops over the request's pages, calls `brvRotatePageFile` on each one, and records any failures. Once the progress box closes, the main window's `refreshRotatedThumbnails` walks the list. For every rotated item it loads the whole file into a `QPixmap` and scales it to a 150-pixel-high icon. With large colour JPEGs that decode on the GUI thread is what blocks the window. Making it faster on the GUI side would not help much, because it still costs one full decode per page there.

The better place for that work is the worker thread, right after each page is rewritten, while the file is probably still in the OS file cache. I'll give `rotateSelectedImage` an out-parameter list. After each page, whether or not its rotation failed, it appends `brvPageThumbnail(path, brvRewrittenThumbnailHeight)`, so the list stays in the same order as `request.pages`. The list is stored under `mutex_saveas` next to `m_lastRotation` and `m_lastRotationFailures`, and a new `lastRotationThumbnails()` accessor returns it under the same lock. A null image stands for a page that cannot be read, and the GUI then clears that item's icon.

The GUI side then only has to find each item's index in `lastRotation()` and take the thumbnail at that index; `value()` guards against a missing entry. Only the page being shown is still decoded there. `on_save_triggered` should use the same helper so both paths make icons at the same height. A benchmark should rotate a batch of large pages and measure the time from the progress box closing to the window's first handled event. Beside that, a test should check that the icons match the rotated files, including a page that cannot be read.